When subfolders are searched, the walk can convert the same file more than once. This happens when a file is reachable under a second name, such as a hard link, a symbolic link or a linked folder. Any folder reached through two links is walked twice, because only the folders on the current path are checked. With a replacement like "a" to "aa", converting twice silently corrupts the file.

The walk also returns to each folder by its name, which can fail for deep or moved folders. It can also pick up the program's own temporary and keep-copy files as targets. Temporaries left behind by a killed run are never cleared.

Each file and each folder should be handled at most once per run. Work files should never be treated as targets.

Today `Visit` lists the current folder with the job's pattern and sends every non-directory entry to `ProcessFile`. For subfolders it fetches the current folder's name and lists "*.*" a second time. It skips dot entries and any folder whose `FolderIdentity` string matches one on the stack of ancestors. It then enters the folder with `SetCurrentDir(entry.name)` and comes back with `SetCurrentDir(here)` by name. The ancestor stack stops a link from looping back up. It does not stop a link to a sibling folder, so that folder is walked once per way in. Nothing at all is remembered about files, so a hard link or a link to a file is converted once per name.

I want one memory for the whole run, held in `WalkMemory`. It keeps two sets of `FileIdentity`: files already taken through the pipeline and folders already entered. The root's identity goes into the folder set first, so a link back up is skipped as before. A sibling reached twice is now skipped too. I prefer a run-wide set over a longer ancestor check because it also removes the multiplying, not only the looping.

Files are trickier than folders, because a write can replace a file with a new one that has a new identity. A later name of that file then leads to the new identity, while the listing taken earlier still shows the old one. So after a write (seen as `filesWritten` going up) I also record the identity the name has now. Identity numbers can also be reused once let go. If an entry's listed identity is already known, I ask for its identity again before skipping it, and skip only if the fresh one is known as well. If the listing carries no identity, I ask `FileIdentityOf` directly.

Moving between folders should not depend on names. I hold each subfolder with `HoldSubfolder` and enter and leave it with `GoToFolder`, and `RunJob` restores the starting directory the same way through `HoldCurrentDir`. If holding or entering a subfolder fails, I report it with the existing message and go on. If the way back fails, I report it and stop, as before. If the root itself cannot be held, I report the target folder and convert only its own files, since there would be no way back. The single listing now takes a `withFolders` flag and marks which entries match the pattern, so the second "*.*" pass goes away. The file loop skips names that `IsWorkFileName` accepts. Before that loop, plain files that `IsLeftoverTemporary` flags are removed. That check only applies when the writer is neither this process nor still running. The `FileSystem` interface needs these new hooks in place of `FolderIdentity`. The existing test that refused `SetCurrentDir` now has to refuse `GoToFolder` instead.

Some edge cases need care. A temporary belonging to another live process must stay in place. If identity can't be determined, the file is still processed, just not deduplicated. A folder that cannot be identified is always entered. I also still need to check how the platform side fills `matches` and `plainFile`.

Tests should run in a real temporary folder with a job that doubles every "a", so a second conversion shows in the content. They should pin down that a hard-linked file and a file reached through a folder link are each converted once. A link cycle must end, and a folder linked from two places must be read once. Keep copies and temporaries must never be read, while a stale temporary disappears. A counter on `GoToFolder` moves and on reads helps confirm the walk's shape.